The big-preview test insists that the window's central area is exactly 850 × 500. On a screen too small to hold that plus the window frame, the window is shrunk and the test fails. The test should accept the designed size, capped at whatever room the screen actually has.

The test opens the first preview page and compares `first->centralWidget()->size()` with a fixed `QSize(850, 500)`. That holds only when the available screen area can fit the central widget together with the window decorations. On a smaller display, or a test setup with a small virtual screen, the window manager clamps the window, and the comparison fails even though the window behaves correctly.

I want to keep 850 × 500 as the expectation but bound it by the room left. That room is `first->screen()->availableGeometry().size()` minus the frame's extra size, which is `frameGeometry().size() - size()`. `boundedTo` caps each dimension separately, so a screen that is only too narrow still checks the full height. I could skip the check on small screens, but then the designed size would go untested there. This needs the `QScreen` include. The assertion then pins both things: the designed size where it fits, and clamping to the screen where it does not.